A connection string can carry a braced value, such as a driver name, that runs on over text like ";PWD=secret". Today the scrubber treats such a value as harmless, so it is left visible in error messages. The same happens when a driver that reads no braces echoes the value back with its braces stripped. Messages shown to users should never expose a password hidden inside another attribute's value.

Right now IsShown lets an attribute's value through whenever it has a value, is properly closed, has a visible key and that key passes IsHarmlessKey. Nothing looks at the value itself. So something like DRIVER={x;PWD=secret} counts as harmless and is never added to the hidden set. Our parser reads the braces and sees one value, but a driver that does not honour '}}' escaping probably splits it differently and exposes the PWD. I want a value that contains ';', '=', '{' or '}' to count as not shown. Then Scrubbed hides it like any sensitive value. This check on the value is narrower than distrusting every braced value, because ordinary driver names stay visible. I am keeping it inside IsShown so that every caller of that helper agrees.

Scrubbed currently looks for the parsed value, the raw slice and the trimmed raw slice. A driver that ignores braces would echo the text without its outer braces while leaving any '}}' as written, and none of those three forms match that. I will add one more candidate, the trimmed raw text with the opening brace taken off, and the closing brace dropped only when the attribute is closed and still ends in '}'. The existing minimum of three characters still applies to it. Tests should check that a braced driver value containing ";PWD=..." is scrubbed, that a plain driver name still shows, and that a message echoing the brace-stripped value with '}}' intact is scrubbed.